Reading many rows from the database through the facade is slow today: the only select path yields a ResultSet that is read one row at a time. Callers that scan whole tables need a way to read rows in blocks with numbers kept as numbers. They also need to be able to ask whether the connection holds writes that are not committed yet.

Today DatabaseFacade::query guards with reportNotConnected and hands the SQL to QueryExecutor::select, which returns a raw ResultSet pointer. The executor is gaining a block-fetching select that returns a unique_ptr to TableRows backed by OdbcBlockRows. It shares the same flush, execute and error-report path through a templated runSelect. So the facade needs a matching entry point. I mirror query: the same not-connected check returning null, then the executor's selectRows, with the header declaring it and forward-declaring TableRows. I include TableRows.h in the source so the unique_ptr's destructor sees a complete type. I add this as a new method rather than changing query, because query's raw-pointer contract has other callers.

The new data source reader probably also needs to know whether uncommitted writes exist, since only this connection sees them and it then cannot read the file directly. writesPending returns false when there is no connection, and otherwise asks the connection. A test should read a table spanning several blocks in order and check every typed value, a text longer than a block's width coming back whole, and nulls reading as zero and empty.